JPEG decoding hands the library one output row per call, which makes it go through its own internal row buffer and costs an extra copy of every row. Decoding should read multiple rows per call so large images load faster, with the same pixels and the same row order as before.

Right now decompress loops while output_scanline is below output_height, takes image.row for the current scanline, and calls jpeg_read_scanlines with a single row pointer. It breaks if the call doesn't return exactly 1. With one row per call, the library probably decodes into its own buffer and copies out, so I want to pass a batch of row pointers instead. I'll define a fixed batch size as a constant and keep a stack array of JSAMPROW. For each pass I fill the array from the current scanline, clamped with std::min to the rows that remain, so the final batch never points past the image.

Each pointer still comes from image.row(first + i), so the file's first row still lands where image.row(0) points. jpeg_read_scanlines may return fewer rows than requested. That's fine, because output_scanline moves forward by however many it actually read, and the next pass refills the array from there. Only a return of 0 means no progress, so that's the break condition. std::min probably needs <algorithm> included. A test should decode images whose heights are below, equal to, and not a multiple of the batch size, and compare the pixels with the single-row result.